With a list of a million rows or more, the window stalls while rows are being added. Each time the row storage grows it moves every row record, which means copying tens of megabytes on the window thread. Waiting for a background sort also costs more than it should, because the wait checks a flag on a short timer rather than waking when the sort is done. I want adding rows and finishing a background sort to keep the window responsive at that size. Sorting, ticks, rewrites and clearing must still keep every row's texts and records intact.

Right now the list view's `RowStore::rows` is a `std::vector<RowRec>`. At 20 bytes a record, a million rows is twenty megabytes, and each reallocation copies all of it on the window thread that appends the rows. That is the stall. The fix is storage that never moves existing records when it grows. The store is now switching to `RowRecs`, a set of fixed-size blocks indexed by shift and mask. In this file that means changing every `std::vector<RowRec>` to `RowRecs`: the `movedRows` parameter of `applyPermutation`, the local `moved` in both the sort path and `applyPermutation`, and the worker's result from `store.inOrder(perm)`. `RowRecs` has `swap` and `size`, so `store.rows.swap(*movedRows)` and the `size() == n` check keep working unchanged. `inOrder` reserves its blocks up front, which matters because the background sort runs it on the worker thread.

The second cost is in `sortRows` when it may yield. It spins a `QEventLoop` with a 1 ms `QTimer` that polls `done`. That wakes the window thread about a thousand times a second and adds up to a tick of delay after the worker finishes. The same timer-polling pattern also lives in the column-width workers, and `SystemClock::waitForEvents` runs its own `QEventLoop` until a single-shot `QTimer` quits it. Rather than keep three copies, I am adding a shared event pump. The worker calls its waker after setting `done`, and `waitUntil` runs events until the predicate holds. This drops the `QEventLoop` include here.

Some ordering has to hold. `done` must be stored before the worker calls `wake()`, or the pump could wake, find `done` still false, and go back to sleep. The `stillAlive` check after the wait stays as it is: if the list is destroyed during the wait, its destructor joins the worker. The waker is captured by value, so the worker never refers to a pump that has already unwound.

For tests, the store needs to be exercised across block boundaries. That means rows at each block's last and first index, a full reversal through `inOrder` that keeps `checked` ticks, rewrites that force a compaction through `forEach`, and a `clear` followed by a fresh append. Anything in the project that took `rows.data()` or iterated the vector directly also needs checking.